The adapter's identity (type and firmware version) lives in process-wide state, so every parse, test and session shares one copy and must remember to reset it. Each session should own its identity instead, starting empty, so parses cannot leak between sessions or tests.

Right now TlParseIdentity writes file-level adapterType and adapterVersion. AdapterType(), AdapterVersion() and IsCurrentFirmware() read those globals back, and ResetAdapterIdentity() clears them. The helper ParseFromStart in this file has to reset before parsing to get a clean start. It also resets after parsing so it does not leave state behind, and the test fixture does the same in SetUp and TearDown. That shared state is the root problem. The config receiver decides whether to read all parameters from the same global, and so does the old-firmware check.

I'm turning the identity into a value, TAdapterIdentity, with Parse, Type, Version and IsCurrentFirmware. A default-constructed one is the fresh start: type 0 and version 0, which counts as current firmware. So ParseFromStart just builds a local one, and both resets go away. The parse logic itself stays as it is. A text with no marker changes nothing. A marker without a Revision sets the type, keeps the version and returns false. Callers now need the instance, so CheckOldFirmware and the receiver's handlers take it from the session. The tests become plain TESTs. They should still pin down the empty start, these partial-update rules, and IsCurrentFirmware agreeing with the type-1/version comparison.